XLSX cells written as t="d" that hold only a time of day, such as "23:44:51.894", "06:30" or "12:00:00 PM", are not read as dates today. Only full dates and date-times are accepted, so these cells fall back to plain text and the typed TIME and TIMESTAMP columns get no value. openpyxl reads them as times. They should come through with the date kind, as their fraction of a day, and this must hold in both the 1900 and 1904 date systems. It must also hold in typed reads, serial or parallel.

Today the XLSX row enumerator's TryParseDateSerial trims the text of a t="d" cell and drops a trailing 'Z'. It then asks CellTextConversions::TryGetDateTime for a DateTime. If that fails the cell is not a date serial, and it is delivered as a string. A text made of a time alone, such as "06:30", probably does not parse as a DateTime, so it ends up as a string. Even if it did parse with an implied date, the later check that value.Ticks is at least kTicksYear100 would reject it. Either way, a time-of-day cell never becomes a date.

My fix keeps the DateTime attempt first and adds a fallback when it fails. I try CellTextConversions::TryGetTime on the same CellValue. On success I set the serial to time.Ticks divided by kTicksPerDay and return immediately. This skips the year-100 check and the date-system offset, and skipping them is right. A time alone has no date, so its serial is its fraction of day 0. That fraction is the same number under 1900 and 1904, and I should not shift it by a system offset. I build the CellValue once so both conversions share it, and I make the empty check explicit before either one runs.

Another option would be to widen TryGetDateTime to accept bare times and anchor them to some date. That would change behaviour for every caller of the shared conversion, and it would force a choice of anchor date. Producing the fraction directly is narrower and matches how Excel stores a time. The API documentation for DATE cells also needs updating. It should say that a t="d" date, date-time or time of day arrives as DATE, and that a time alone arrives as its day fraction.

Edge cases matter here. "24:00:00" should probably be rejected by TryGetTime as an hour out of range. I want it to stay a string, not wrap to 1.0, and the test should check that. Malformed text like "12:3x" must also stay a string. The AM/PM form "12:00:00 PM" should give 0.5. A date-time beside these cells must still give the normal serial: 45352.5 for 2024-03-01T12:00 in 1900 and 43890.5 in 1904. Fractional seconds should survive, so 23:44:51.894 should come out as 0.9894895138888888.

For typed reads I want to pin down what a fraction means in each column type. A TIME column should hold 85,491,894,000 microseconds. A TIMESTAMP column turns the serial into the workbook's day 0 plus that time. Day 0 is 1899-12-31, which is -25568 days from the epoch, in 1900, and 1904-01-01, which is -24107 days, in 1904. The date-time column should be 1,709,294,400,000,000 in both systems. I run this over 3,000 rows at degree 1 and degree 8 so the parallel path is exercised too, and check the first and last rows.

Finally, I add an interop test that uses openpyxl as an oracle. I write a full package with styles, containing the existing format row plus a time, a date-time and a plain date as t="d" cells. A Python script marks each non-empty cell as kind 3 if openpyxl returns a date, time or timedelta, and kind 0 otherwise. Our reader's kinds must match that output exactly. I also update the file's header comment to mention time-of-day t="d" cells.